The CSV table reader frees its parser on destruction even when the parser's setup in the constructor fails, which risks freeing memory that was never set up. It should clean up only what it actually initialised, and the surrounding code should be tidied.

The destructor of TableReader calls csv_free on m_parser unconditionally. The constructor probably calls csv_init, which can fail, for instance on allocation. In that case the parser's buffers are not in a defined state, so freeing them is wrong. I want the reader to remember whether initialisation succeeded and free the parser only then. A member flag set by the constructor is simpler than wrapping the parser in a smart pointer. I still need to check that the constructor sets this flag, and that read() refuses to run on a reader that never became ready. A test would be hard to write without a way to make csv_init fail, so the code paths probably need a careful look instead.

While I am here, I will clean up two small things. takeRecord uses a ternary only to call one of two void functions, takeHeader or takeEntry, so I will write it as an if/else. The behaviour stays the same: only the first fault is reported, and the record's cells and cellLines are still cleared every time. The <memory> include looks unused, so I will drop it.